The goods picker (商品查询), when opened with text already typed, shows every active goods and only moves the cursor to the match. Text that matches nothing still lists all goods, and Enter then picks whatever is current. The typed text should stay in the search box and narrow the list to goods that contain it. Unknown text should show an empty list, and Enter should pick nothing.

Today, when Param2 holds "6902", the picker lands on SP00002 but still shows all three active goods, so shownRowCount is 3. Another picker's test describes the same rule for text found nowhere: it stays in the box over the full list, and Enter chooses the first goods. That is a wrong pick the user never asked for. I want the typed text to go into the search box as a real search. The list then holds only goods whose code, barcode or name contain it, and the goods it names whole is current. I mean to filter only what is shown, not the data. The grid model should still hold the three active goods, so gridModel()->rowCount() stays 3, and per-row values such as kcsl at model row 1 keep their positions while shownRowCount drops to 1.

The edge case is a text nothing holds, such as "不存在". The box keeps the text, the list is empty, and Return on the grid view must leave DialogResult at 0 and Result1 empty. Per the test, the picker also ends up not visible. Because this new block sets Param2, the following "without a warehouse" block must clear Param2 before it runs, or its search would start filtered. The test pins the model row count, the search box text, the shown count, the current code, and the empty-Enter outcome.